The fuzzer's hostile settings files never cover a settings file owned by another user. That case comes up when the plug-in runs as root, or where files get handed to another account. The fuzzer should also produce such a file, with either our group or a foreign one and any permission bits, so we learn how the plug-in copes.

Today writeHostileSettingsFile picks one of several hostile shapes for the settings file: a link to a file elsewhere, a read-only file, a hard-linked file with a second name, and so on. Anything else falls back to plain bytes. No case makes the file belong to someone else. I add one more case that gives the file to uid 65534, Debian's nobody. The group is either the process's effective group or 65534 (nogroup), chosen by the input. Then it applies input-chosen permission bits masked to 0777. I use a fixed uid rather than looking one up because it is simple and replays the same way.

The chown only works when the process may give files away, as root may. If chown fails, I return SettingsFile::bytes so the caller's expectations still match the file as it really is. The permissions call takes an error_code, the way the hard-link case does, so a failure there doesn't throw. The enum needs a new foreignOwner value with a comment. The checks that look for read-back should probably treat this file as one that may refuse writes. That still needs a look.